The JSON we emit for printer details can come out invalid. Printer names and error messages with stray bytes, control characters or broken UTF-8 break strict parsers. Escaping needs to produce a valid JSON string for any input bytes while keeping valid text intact.

Today JsonEscape takes a const std::string&. It escapes the backslash, the quote and a handful of named controls, and passes every other char through as is. Other control bytes below 0x20 therefore land raw in the output, and bytes that are not well-formed UTF-8 make the whole document undecodable. ErrorText is worse still: it only escapes quotes, so a backslash or newline in a message corrupts the error object. I'll emit \u00XX for the remaining controls. Each byte of 0x80 or above starts a sequence that I check by hand. The check covers lead ranges C2–DF, E0–EF and F0–F4, the tighter first-continuation bounds for E0, ED, F0 and F4, and a sequence cut short at the end of the text. An ill-formed sequence becomes one \ufffd per maximal subpart, which matches how Python's "replace" decoder counts them. I could simply escape every non-ASCII byte, but that would mangle valid text.

The signature moves to std::string_view, and the header needs <string_view>. ErrorText should quote its whole message through the shared escaper. Tests should fix exact outputs for controls, NUL, each UTF-8 length, truncation, overlongs, surrogates and bytes beyond U+10FFFF. They should also feed every single byte, lead-byte pairs and random data to python3's strict json.loads and compare the result with a replace-decode.